FFmpeg's own messages still reach the terminal whenever the engine is not holding FFmpeg's log callback. For example, reading a text file named like a video prints FFmpeg's format guess. These messages should always go only to the debug log, shown with -v or QUORVA_DEBUG, so users see the program's messages and not FFmpeg's.

FFmpeg has one log callback per process. The engine's MuxerLogRouter takes it while a watch exists and forwards messages to av_log_default_callback. When the last watch goes, it puts av_log_default_callback back. So outside a watch, or before any watch, FFmpeg writes straight to standard error. The engine test pins this down: after the thumbnail call, an av_log goes "through FFmpeg's own callback". I do not want every module to install and restore its own callback. Instead the program sets one route, platform::RouteFfmpegLog, at the start of both mains, before the first video is read. The router forwards to platform::WriteFfmpegLog, and when the last watch goes it hands the callback back to that route. The engine is then still never called after it is unloaded.

In this engine test, the expected debug line becomes "ffmpeg: [mpeg2video @ 0x" without the "engine: " prefix, because the program's route probably writes it now. That prefix is worth checking. The final av_log should read as going through the program's route. The header comment needs the same wording. The CLI test should pin down that a text file named notes.avi shows no " @ 0x" line normally, and shows "ffmpeg: [avi @ 0x" with -v.